The pressure calibration dialog's caption, step instructions and button labels are written in English. Other dialogs such as alarm settings, device parameters and colour settings are moving to Chinese source strings. In English mode, a shared translation layer supplies the English text, so each dialog no longer needs its own English copy. The pressure dialog should follow the same convention so the interface stays consistent in both languages.

Right now `pressure_text` holds only English literals: the caption, three numbered steps, and the Calibration, Restore Defaults and Close buttons. Elsewhere the built-in strings are being switched to Chinese, and an `app::uiText(chinese, english)` helper is being used in places like the colour and ping-parameter dialogs. The tests say the window turns Chinese into English through Polyvox. I'll make the source strings Chinese to match. I'll use 拖鱼 for TowFish, as the alarm text does, and 恢复默认值 for Restore Defaults. I'll also drop the stray double space in the old step 2.

This dialog's constants have no `english` flag here. I still need to check how they reach the widgets, and whether English mode gets them via `uiText` or a window-wide pass. The translation table also needs entries for these Chinese keys, or English users will see Chinese. Tests that match on "Calibration" or "Close" text need to change to the Chinese labels. Step 3 quotes the button name, so the quoted 校准 must stay identical to the button label.